Library edits can only add a machine to the group that is currently shown, and doing so moves that group's selection to the new machine. Putting a cut machine back into a different group is not possible. The library should accept a machine into any group, in name order, without touching any group's selection. It should still refuse a name that is stored anywhere and refuse anything once the library is full. The edit tests need to follow the library's reshaped interface, and the randomized model test should cover inserting into groups other than the current one.

Today the edit tests drive the library through free functions: InsertMachine, updateMachine and RemoveMachine each take the library and the AppSettings, and nameStored and libraryFull take the library as an argument. Every insert goes into settings' current group and makes the new machine that group's selection. The reference model in the randomized test mirrors this. Its place always inserts into groups[current], at the first position whose name is greater than the new one, and writes that index into selected[current]. There is no way to express "insert into group g and leave the selections alone", which is what pasting into another group needs.

The library now keeps its groups behind member functions, such as group(g).machine(i), nameStored, libraryFull and an InsertMachine that takes a group index and a record. The settings-driven helpers become insertSelected, updateSelected and removeSelected. Those names make it clear that they act on the selection, while the member insert does not. I rename every call in the checks, in the insert and update table, in the remove table and in the random test, and keep their expectations unchanged.

In the model I split place in two. The core takes the target group, inserts in name order and returns the index. The old one-argument place wraps it and stores the result in selected[current], so insert keeps its meaning. A new insertInto refuses when the name is already stored in any group, or when count(), summed over all groups, is at least kMaxMachines. Otherwise it places the record and returns the index without writing any selection. I put the capacity check in insertInto because the library is expected to refuse a full library on this path too. The model has to agree on the nullopt.

Reordering by name lists goes away. ReorderMachineStrings was the only thing the ReorderKeepsEveryRecord table and case 7 of the random test exercised, so both lose their subject. Probably the library now keeps each group in list order on its own; reading from parts is expected to check that order rather than sort. I delete the table. Case 7 gets a new role: pick a random group with below(kGroups), and half the time use the cut record if one exists, otherwise a random one. Then compare library.InsertMachine(into, r) with model.insertInto(into, r). Reusing the cut record gives a name that was recently removed. Random records sometimes collide with stored names, which tests the refusal. I leave cut set after this case, so a later paste of the same record should be refused as already stored, and the model handles that the same way.

One edge case needs care. When the target group is the current one, the model still leaves selected[current] as it was. So if the new machine lands at or before the selected index, that index now names a different record. The random test's comparison of settings against the model pins whatever the library does there. I want it to agree with the model: no selection is moved by this insert.

Other callers follow the same reshaping, including the benchmarks and the save tests. They still need a look to make sure nothing refers to the removed free functions or to reordering. The tests should pin several things: insertion position by name order in any group, refusal of a duplicate name across groups, refusal at kMaxMachines, untouched selections, and unchanged results for the existing insert, update and remove tables under the new names.